Building a command with CommandBuffer makes an out-of-line call for every character or piece appended. These calls sit on the hot path of command formatting. The appends should be cheap enough to inline. The over-length error must stay the same: a std::length_error with the same message.

Both CommandBuffer::put overloads are defined in the source file today. Each one checks room() against the incoming size, throws std::length_error("command too long for its buffer") on overflow, and then either stores one char or memcpys the view and advances end_. They are tiny, but callers in other translation units cannot inline them. put_hex2 and the decimal formatter probably call put repeatedly, so every byte pays for a call. Moving the bodies into the header lets the compiler inline them.

If I inline the throw as well, every call site carries the exception construction and the message string. So I move only the fast path into the header. Overflow goes to a private static [[noreturn]] too_long() that stays out of line in the source file and throws the same exception. Marking it noreturn means the compiler knows control does not come back after the call. The header needs <cstring> for memcpy.

The boundaries stay exactly as before: put(char) fails only when room() is 0, and put(string_view) fails when size exceeds room(), so filling to exactly kCapacity (80) is allowed. A test should fill the buffer to exactly capacity without error. It should then check that one more char, or a view one longer than the remaining room, throws std::length_error with the same message.